With `--check`, the text report always says "Check of the listed ladder", even when the ladder was checked with rounded series values (`--series`) or with lossy parts (`--ql`/`--qc`). The heading should say "the ladder as built" in those cases, so readers know the pass/fail verdict applies to the real parts and not to the ideal design.

Right now `CheckLines` hard-codes "Check of the listed ladder" in both messages: the one for a passband that transmits nothing, and the loss-maximum heading. `WriteText` calls it whenever `analysis->check` is set. Those words are wrong when the analysed circuit uses rounded values or loss resistors. I'll give `CheckLines` a `subject` string and let `WriteText` choose it. The other route is to let `CheckLines` work out the condition itself. But it only receives the `SpecificationCheck`, and the caller already holds both the options and the circuit. The heading is "the ladder as built" when `options.real.series` is set or `HasLosses(analysis->circuit)` is true. Otherwise it stays "the listed ladder".

Checking the circuit for losses, rather than checking whether a Q option was passed, matters for the edge case: `--qc inf` adds no loss, so the heading should still say listed. The JSON writer probably needs a look for the same wording. A test should run the low-pass case with no extra option, `--series E12`, `--ql 80`, and `--qc inf`, and assert the heading each one produces.